When the program is asked to end while something modal is up, such as a question box, a dialog running its own loop, or a plain application-modal window, those windows are not reliably closed, so ending can stall or leave them behind. Ending should close all of them, the most recently opened first, so that each nested wait unwinds in order. An open question must count as answered No, and a dialog as rejected, so that ending never confirms a destructive choice. Nothing modal should remain afterwards.

The shutdown path needs a single helper that takes down everything modal. I plan to put it in widgets/Shutdown.h and call it from the end-of-session handling. What the existing shutdown code does with open modal windows still needs a look. The hard part is nesting. A message box opened from inside a dialog's exec() runs its own event loop on top of the dialog's loop. If the outer dialog is closed first, its exec() cannot return until the inner loop ends. So I will work from the top down: take QApplication::activeModalWidget(), close it, and repeat until nothing modal is left.

How each kind is closed matters. A question box should end as if No had been pressed, so that a prompt like "Throw it away?" never counts as confirmed. A QDialog should be rejected, not accepted. A plain modal QWidget that is not a dialog just needs to be closed and hidden.

The test in the desktop-citizen suite builds all three layers. It shows an application-modal QWidget, then runs a QDialog with exec(). From inside that loop it asks a Yes/No question through Platform::message. A zero-delay timer then checks that the active modal widget really is the QMessageBox before calling the helper. The test expects exec() to return Rejected and the question to return Answer::No, which also proves message() came back. It expects the modal window to be hidden and activeModalWidget() to be null afterwards.